When another workstation deletes a customer or one of its margin groups while this one still has it on screen, saving or deleting it here reports success, though nothing was written. Worse, adding a margin group to a customer that was deleted meanwhile stores a group row for a customer that no longer exists. Changing or deleting a row that is gone should be reported as a failure, distinct from a statement error, so the user learns the record vanished. No orphan group should ever be stored for a deleted customer.

Today ClienteAggiorna, CliGruppoAggiorna and CliGruppoElimina all go through Run, which returns only whether the query executed. An update or delete whose WHERE matches no row still executes fine, so the caller gets true and believes the save worked. ClienteElimina has the same blind spot: if the customer is already gone, the first delete "succeeds", the group delete runs, and the result is CliElimina::Ok. CliGruppoInserisci builds a plain insert ... values with the given NCLIENTE and returns InsertID, or 0 on failure, so it happily stores a CliGrp row pointing at a customer that another station has just removed.

The cause is that success is measured by execution, not by rows touched. Other modules in the project are moving to a three-way result, DbWrite with Done, Gone and Failed, produced by WriteRows from a query. I'll add a local Write helper beside Run that wraps WriteRows the same way, and return DbWrite from ClienteAggiorna, CliGruppoAggiorna and CliGruppoElimina. Run stays for statements where zero rows is normal, such as deleting all groups of a customer, which may legitimately have none.

ClienteElimina keeps its own enum, since callers already distinguish a failed customer delete from failed group deletes. I'll add NonTrovato and switch on the write result: Failed maps to ClienteFallito, Gone to NonTrovato and returns without touching CliGrp, and only Done goes on to delete the groups. Skipping the group delete when the customer is gone is right: whoever deleted the customer owns that cleanup, and reporting NonTrovato is what the screen needs.

For the group insert, checking first with a select whether the customer exists would leave a race between the check and the insert. Wrapping it in a transaction would still not stop a concurrent delete. Instead I'll make the insert select its NCLIENTE from the Clienti row itself with "for key share": a customer already deleted yields no row, so nothing is inserted and WriteRows reports Gone, while a delete in progress is waited for rather than raced. Because the return value is now the result kind, the new RIF goes out through a pointer, set to 0 up front so callers never read a stale key. If the write is Done but InsertID is not positive, I'll treat that as Failed rather than hand back a bogus RIF. A foreign key from CliGrp to Clienti would also do the job but means a schema change; this keeps it in the statement.

Every caller of these functions has to change: those that tested a bool now need to compare against DbWrite::Done and probably show a distinct message for Gone, and anything switching on CliElimina must handle NonTrovato. The header comments need rewriting to say when Gone and Failed come back. Similar conversions are happening for articles, groups, accounts and payment terms, so the callers there need the same look.

A test should create each kind of row, delete it behind the function's back, then call the change and delete functions and expect Gone, with the table showing nothing written back; for the customer delete, NonTrovato. Existing rows must still give Done. Inserting a margin group for a deleted customer should give Gone, leave *rif at 0, and add no CliGrp row.